Screen readers announce the five representation lists (source, source mismatch, load, load mismatch, measured reflection) badly: on Linux a list's accessible name comes out as its current item, so the user hears "Mag" rather than what the list is for. Today the real name is only tucked into the description. Each list should be announced by its own name, with the selected item as its value, both when the window opens and after the selection changes. Separately, the parameterised layout and accessible-name tests report failing rows by bare index, which makes failures hard to trace to a widget.

At present ApplyLook copies each combo's accessibleName into its accessibleDescription, with a comment admitting that on Linux a list's name is its current item. That is a workaround, not a fix: the accessible interface Qt builds for a QComboBox still reports the item as Name, so a screen reader reads the item first and the purpose, if at all, second. The existing accessible-name table only checks the widget's accessibleName property, which is probably why it never caught this. What the user actually hears comes from QAccessibleInterface::text.

I would rather fix the interface than keep layering properties on the widget. The plan is an InstallAccessibility step run once from InitWindowLook, next to the resource and font setup. It probably registers a factory or otherwise adjusts the combo's accessible interface so that Name returns the widget's accessibleName and Value returns the current item text. Once that is done, the description copy is redundant and misleading, so it should go, and the comment above the loop should shrink to cover only pages and fields. Doing it at the interface level keeps the .ui-assigned names as the single source of truth.

The test should ask Qt itself. For each of the five lists I would call QAccessible::queryAccessibleInterface on the combo and assert that the interface is non-null and the role is ComboBox. Name must equal the expected caption and Value must be "Mag" at start. Then I would set index 2 and check that Name is unchanged and Value follows the new item text. The second check matters most, because a fix that only patches the initial state, or that lets the name drift with the selection, would slip past a one-shot check. I am comparing Value against itemText(2) rather than a literal so that the test stays tied to whatever the list contains. Going through InitWindowLook matters too, so the test has to use Create() from the fixture rather than building a bare combo.

While touching this file, the Place and Accessible parameterised suites should get readable row names built from r.name, using the shared ROW_NAMES helper the other test files are adopting. A failure then names the widget instead of an index. The new test goes in its own anonymous namespace after the suites. I still need to check that the helper header sanitises names into characters gtest accepts.